When an organic solute model such as UNIFAC stops the run, its message goes only into the model's own error file. The user's run error report and standard error say nothing, so the stop looks unexplained. The user should be told which model stopped the run and which file holds its message.

Today UNIFAC_RELATED keeps nUnitErr, the unit its messages go to, set at the first call and defaulting to nUnitErrFile. When WWWSTOPPROGRAM ends the run, the text lands in that file, e.g. unifac.err under DirPrefix. The unit the user actually reads, nUnit_Err, is opened in UNITSANDFILES, and the solute code has no way to reach it. I could have each model take that unit as an argument, but the stop can fire deep inside the models, so threading a parameter through is clumsy. A namespace variable, nUnitRunErr, is simpler. The main program sets it in both branches of UNITSANDFILES, and reset_state puts it back to 0, meaning "standard error only".

The shared TELL_MESSAGE_FILE writes the note only when the model's unit is not standard output. It writes to the run unit only if that unit is positive, differs from the model's own unit (so the note is not duplicated) and is open. A test should check that the note appears on both streams when the units differ, appears only once when they match, and that after a reset the value is 0 again.